The random-use tests run every seed in a forked child process, and every shrinking attempt forks a new child as well. This makes the tests slow and the harness harder to follow than it needs to be. Run the random user's events in the test process instead. When a seed fails, the test should still report the rule that broke and the shortest sequence of events that breaks that same rule.

Right now the header declares a RunResult (the violation plus eventsRun), a ChildReport, ReplayInChild and RandomUseInChild. The random-use test runs each seed through RandomUseInChild, then shrinks by calling ReplayInChild on every candidate. It compares failure strings, and a crash counts as a failure too. That means a fork for each candidate during shrinking, plus a final noisy replay that shows the sanitizer output and gives the detail the failure message prints. I'm dropping the child-process path. RunEvents only needs to return std::optional<Violation>, because the single caller left just asks whether a rule broke and which rule it was. eventsRun has no reader once that caller is gone. The child-process part of the header comment, the std::string include and every declaration but RunEvents go, and the implementation file needs the matching removals.

The test will drive a UsageSession directly with a RandomUser and call CheckInvariants after each event. On the first violation it shrinks with ShrinkEvents. The predicate keeps a candidate only if RunEvents(candidate) breaks the same rule name. Matching the name stops the shrink from drifting to some other rule. The downside is that a crash or a sanitizer report now takes down the whole test binary and is no longer reported as a failing rule. I accept that. The depth test loses its per-event invariant check, since RandomUse already covers that. The test to keep is that every seed runs kEventsPerSeed events without breaking a rule.